Exporting a figure, tracing a locus and printing now run on worker threads under a watch, and no longer run inline. The export tests still check the saved file, the info text and the idle state right after triggering, so they race the worker. They need to wait for the work to finish first.

Today the export test triggers the save through the scripted dialogs. It then checks at once that InfoText reports the saved "plain.svg", that the file exists and that busy() is false. The CLI comparison test triggers lociItems[3] and goes straight on to backgroundItems[3]. These checks assume the work is synchronous. Once the file write and the locus trace move to their own threads, the test can read the state before the worker is done. A second command issued while the first is still busy may also be refused, probably.

The fix is to wait in the test rather than make the window block. The fixture already offers WaitUntilIdle, which the background steps use, so I call it with ASSERT_TRUE after the export dialogs return, before checking the saved message and the file. I also call it after the locus trigger and before the background in the CLI test. The loci, background and print tests get the same treatment. The tests should pin down that, after the wait, the file is present, the message is correct and the window is idle.